The file-preparation tests are hard to read and maintain. Every path and expected string is wrapped in QStringLiteral, every folder-bundling check repeats the same prepare-then-list boilerplate, the write helper needs a full path built by hand, and closely related cases are split across separate tests. I want the suite tightened so each test reads like the behaviour it checks: one file passing through untouched, a folder becoming an archive, entry order and duplicate names, and failures reported plainly with nothing left behind. Coverage and assertions must stay the same, with no change to the service itself.

Today the fixture keeps two QTemporaryDir members and a `src` helper, but `write` is a free function that takes an absolute path, so most call sites spell out `write(src(QStringLiteral(...)), ...)`. Checks on a bundle's contents repeat `listArchive(FilePreparationService::prepare(..., temporary.path()).url)` inline. Expected names, messages and byte contents are all wrapped in QStringLiteral or QByteArray. The python helper builds its script in a separate `const char*` and converts it with fromLatin1. All of this adds noise without adding any checking.

I'll move `write` into the fixture so it takes a path relative to `sources` and resolves it through `src`. I'll also add a `bundle(selection)` helper that prepares the selection in `temporary` and lists the result. Then I'll drop the QStringLiteral wrappers and pass plain literals, relying on implicit conversion to QString. That relies on the build not defining QT_NO_CAST_FROM_ASCII. The test target's compile flags still need a look, and if that define is set, this approach does not work. QByteArray comparisons against `"first"` and similar literals already work through QByteArray's operator== with const char*. The python script can go inline in the argument list, and using `print` instead of `sys.stdout.write` with an explicit newline gives the same tab-separated lines. The parsing loop can take an if-with-initializer for the split fields.

Merging tests is the main structural change. SameNamesAreKeptNotMerged and EntriesFollowTheSelectionOrder both exercise how a multi-item selection maps to entries, so they become one test. The empty-selection check, the missing-file check and the unwritable-destination check all concern failures, so they become one failure test. Once several scenarios share one body, `FAIL()` is wrong, because it returns from the test and skips the remaining scenarios. Each "should have thrown" branch therefore uses `ADD_FAILURE()` so the later cases still run. For the same reason, I replace the ASSERT that `cleanupURL` has a value, followed by a dereference, with a single EXPECT_EQ against `std::optional<QString>(prepared.url)`. It checks the same thing without aborting.

In the merged failure test, the leftover check after the missing-file case now covers the empty selection too, since both run against the same temporary directory first. The destination-folder case can reuse `present.txt` instead of writing a separate `a.txt`. Its target is a nonexistent subfolder, so the content does not matter. The 3 MiB file is still written before the call, so the "already written when the next fails" condition still holds. In the one-file test, writing `report.pdf` once before the loop replaces the conditional write inside it. `not-there.txt` still never exists, so the point that the disk is not consulted stays intact.

In the order test, I put the `namesOf` comparison before `ASSERT_EQ(entries.size(), 4)`. That way a count mismatch still shows which names came out before the assertion stops the test and the index-based data checks are skipped. The fixture reuses `sources` across the merged scenarios. That is fine because each one uses distinct relative paths, and every `bundle` call creates its own uniquely named archive.

The assertions must not get weaker. The bundle name regex, `url` equal to the display name inside `temporary`, the symlink mode mask and target, error kinds, and the exact messages ("Choose at least one file or folder.", "Could not prepare a zip archive.", and the writer's missing-file text) all stay as they are. The implicit-conversion dependency is the one thing to confirm in the build setup.